When an HTTP/2 connection ends under open streams, every request fails with the same generic text. A failed request should say why the connection ended: the server's GOAWAY error code when it is not NO_ERROR, the frame nghttp2 refused, or a plain close. Without that, failures are hard to diagnose.

Today GoingAway() takes no argument, so the FrameReceived callback drops the GOAWAY's error code. When an invalid frame makes nghttp2 end the session, nothing records why. FailAll then receives only whatever description its caller builds, which probably says little more than that the connection closed. I plan to have GoingAway take the error code and store it in goAwayError_, but only when it is not NO_ERROR, since a graceful GOAWAY explains nothing. A new InvalidFrame callback will store nghttp2's code in libraryError_. An EndReason() method will then choose, in order, the server's GOAWAY, nghttp2's fault, and finally the close itself. Both members are optional, so "not set" stays distinct from a zero code.

The callers of FailAll that fire when the connection ends still need a look, so they pass EndReason(). The invalid-frame callback also has to be registered in StartSession. Tests should cover three cases: a GOAWAY with a non-zero code, which should name that code; a GOAWAY with NO_ERROR followed by a close, which should fall back to the close text; and a malformed frame, which should report FailureText's nghttp2 wording.